Saving a song bank has two problems. It writes over an existing file without asking first. If a save fails partway, the file that was on disk before may be left damaged, and a failed save also needs to tell the user clearly what went wrong. The wanted behaviour has three parts: ask before replacing an existing file, leave the earlier file as it was whenever the write does not finish, and show a short status text for each kind of failure. The bank's name, path and "modified" state should only change after a save that succeeded.

Today `song_save(int ask_name)` is declared beside the load and dialog helpers with a one-line contract: it returns 0 when the user cancels the file dialog and 1 otherwise. The load side of this file already follows a pattern I like. `song_load` asks its question, the reader returns an `SmfLoadResult`, and `smf_load_report` turns that result into a status text. It looks the text up in a table of result/text pairs.

I want saving to follow the same pattern. The writer becomes `smf_file_save(path)`. It returns an `SmfSaveResult` (written, cannot_create, write_error, close_error) and shows nothing itself. Its contract is to write beside the target and rename over it only once every byte is on disk, so a failure leaves the old file alone. `song_save` moves into this file and does the user-facing work. It picks the path: the bank's stored `song_path` when `ask_name` is 1 and `song_has_path` is set, otherwise `save_dialog()`, where a cancel returns 0. It appends ".MID" when the name has no dot and there is room, meaning `length + 4` is less than the buffer size. It sets the format byte at `header_pos + 1` to 0 for a single track and 1 otherwise, and it updates the slot's track count. Then it asks `overwrite_confirm(path)`.

Declining that question returns 1, not 0. Only a cancelled dialog counts as a cancel under the existing contract, and I keep it that way. A failure shows its text ("drive not found", "Write error", "close error") and also returns 1. In both of those cases the slot's file name, path, `song_has_path` and its bit in `song_modified_mask` stay untouched. Only after a successful write do I call `file_name_from_path()`, copy the name (terminated at `FILE_NAME_CHARS`) and the path into the slot, and clear the modified bit.

For the save failures I use a plain array indexed by the enum, with nullptr for `written`. That is shorter than the pair table, so I switch `smf_load_report` to the same form for consistency. Its first two entries are nullptr, which assumes `SmfLoadResult` begins with complete and incomplete, then not_found, close_error, invalid, memory_over. I still need to check that declaration, because the index form silently depends on the enum's order. The tables carry a comment saying so. Incomplete still gets its separate "Tracks >N cut" text.

Other work: the old body of `song_save` and any status texts inside the old writer must go wherever they live now, and the header comment should describe the new behaviour. Tests should cover several cases:
- Declining the overwrite question writes nothing and leaves the modified bit set.
- A forced write failure keeps the previous file byte-for-byte and shows the right text.
- A name without a dot gains ".MID".
- A successful save records the path and clears only that bank's bit.
- Every load result still produces the same status text as before.